Cue sheet images out in the wild often fail to mount. Today the reader takes only raw BINARY files. It rejects WAVE, MOTOROLA, FLAGS and POSTGAP, rejects any command it does not recognise, and handles a UTF-8 byte-order mark but not other sheet encodings. When a sheet fails, the user sees only "Cannot access CD drive: Invalid argument.", which does not say what went wrong. The reader should accept the common real-world sheets, and a failure should tell the user which sheet, which line and why, for example: album.cue line 7: "Track 07.wav" not found.

Right now the image is a set of extents over the address space, each pointing at a raw file descriptor (fd, or -1 for zeros). ReadSector preads 2352 bytes straight from that fd and zero-pads a short last sector. FILE lines that are not BINARY are refused outright. CONTROL is derived only from the track mode, as 0 for audio and 4 for data, so a sheet's FLAGS (pre-emphasis, copy permitted, four channel) never reach the TOC. Each error is reported with "line N:" only, and once it reaches the drive layer only EINVAL reaches the message, so the user reads "Invalid argument".

Reading WAV, FLAC and byte-swapped MOTOROLA files means a sector is no longer a plain pread at a fixed offset. So I want an abstraction for the source of a file's bytes, which I'm calling ImageFile in image_audio.h. It has bytes() and Read(offset, buf, n). Extent will then hold an index into files_ and no longer an fd. I could have kept fds and special-cased each format inside ReadSector. That would spread decoding across the parser and the reader, though. With a common interface, ReadSector needs only one path: clamp the readable byte count to what the file holds, zero the rest, and call Read. That keeps the existing rule that a partly filled last sector reads as zero-padded. It also covers sectors past the end of a decoded WAV. fds_ stays for now, and I still need to check whether anything else uses it.

On the layout side, POSTGAP becomes silent sectors after the track's last sector. The parser also has to handle a pending postgap at the end of the sheet: append a zero extent and advance disc_end_ before setting lead_out_. POSTGAP before the track's INDEX 01 stays an error, "POSTGAP must come after". A track's INDEX 00 may also sit in the previous FILE, because gaps appended to the previous track's file are common in rips. FLAGS becomes a flags byte on CueTrack, and control() ORs it with the data bit. Unknown commands such as CATALOG, ISRC, PERFORMER, TITLE, SONGWRITER, CDTEXTFILE and REM are now skipped, not failed. That means a sheet with only FILE and FROB now fails for having no tracks.

Encoding goes into cue_text.h. It detects a UTF-16 BOM, UTF-8 with or without a BOM, or falls back to Windows-1252, and hands Parse lines that are already UTF-8. So the in-parser BOM strip goes away. File names also need Windows-style resolution, meaning backslashes and probably case. That belongs in the same helper.

For messages, the parser keeps the sheet's file name and prefixes every failure with "bad.cue line 3: ..." (or just "bad.cue: ..." when no line applies). CdDrive already records open_detail(). DriveOpenFailureMessage gains a detail argument, defaulting to empty so current callers keep compiling, and prefers the detail over the system text. The header comments on Open and open_detail need to say this. Callers that show the message should pass drive.open_detail(), and I'll need to look through them.

Tests should pin the exact user-facing texts. These cover a missing file ("\"missing.bin\" not found"), a WAVE file that is neither WAV nor FLAC, an unsupported type such as MP3 that lists BINARY, MOTOROLA and WAVE, and an INDEX beyond the file's end that gives the file's length as MSF. They should cover POSTGAP placement and its effect on lead-out, FLAGS showing up in control(), unknown commands being skipped, and the drive-level message carrying "bad.cue line 1: TRACK before FILE". Reading the zero-padded last sector through the new ImageFile path also deserves a test.